The batch-mode question shown before loading two or more files writes its answer straight into the global ModuleFileProcess::BatchMode. The delimited import window also reads that global, together with ProjectOpen, to decide whether to offer the "remember" checkbox. Because of this, two sessions can't be kept apart, and the dialog can't be tested without touching process-wide state. The question should instead hand its answer back to the caller: the mode picked with Continue, or no answer when the window is closed with its close box. The caller then records that answer in its own session's batch state.

Today AskModal returns nothing. It shows the shared instance, and PushButtonContinue_Action sets ModuleFileProcess::BatchMode from RadioButtonFilesSameFormatOn before calling accept(). The close box does nothing, so the global keeps whatever it held. The test fixture follows the same route: it calls AskModal, then reads ModuleFileProcess::BatchMode. WindowImportDelimited::RememberOffered also reads ProjectOpen and BatchMode from the same globals. The engine now has a Session object with session.batch.BatchMode and session.project.ProjectOpen, and those globals are exactly what stops two sessions from being independent.

I want the window to report its answer and stop writing anywhere. I'll give it a std::optional<bool> BatchMode member that starts empty and is filled by Continue, and AskModal will return that optional. An optional fits the two-way outcome exactly: a value means Continue was pressed, and empty means the close box was used, which is how the caller knows to leave its own state alone. I considered passing a Session reference into AskModal. That would pull the engine back into a UI class and tie the dialog to a session, when all it needs to do is answer a question.

The tricky part is lifetime. The window deletes itself when it closes, so I can't read the member after exec() returns. I'll connect to QDialog::finished and copy BatchMode into a local optional while the object still exists. I'll hold the window in a QPointer inside AskModal rather than a raw pointer, so the code doesn't hand around a dangling pointer afterwards. The lambda captures the raw pointer at connect time, which is fine because finished fires before deletion.

On the delimited window, RememberOffered goes away. The constructor takes a rememberOffered bool from the caller, who has the session and can compute ProjectOpen && !BatchMode. The call sites that construct WindowImportDelimited and call AskModal still need a look so they pass the flag and apply the returned mode to their session. That is probably through a host method, since the session test expects askBatchMode() on the host.

In this test file, the include moves from ModuleState.h to Session.h, and ask() returns the chosen optional. I'll add askAndApply, which mimics what the loading path does: it assigns session.batch.BatchMode only when a value comes back. That keeps the existing table of cases meaningful, because "close box keeps an earlier true" still holds and now exercises the caller-side rule instead of a global. EnterPressesContinue and the reset-to-Off test work the same way against session.batch.BatchMode.

OneInstanceUntilItCloses calls PushButtonContinue_Action directly, with no exec, so there's no AskModal result to check. Instead I'll assert that the QPointer is still alive, since deletion waits for the event loop, and check that first->BatchMode equals true. That pins down that Continue records the choice on the window itself. The test should also keep showing that a fresh instance starts at Off and that the close box gives an empty result.